Collecting the codes whose English names a predicate accepts hands every name in the bundle's table to that predicate, even names far too long to matter to the caller. Callers want a way to have over-long names skipped up front, while existing callers keep today's behaviour.

Today EnglishNames::collect walks the bundle's table once. It asks `accept` about each entry's name, as get would give it, and gathers the codes it takes. It returns false, with nothing collected, when the bundle is not open. The caller cannot bound the names it is asked about, so a predicate that only cares about names of limited length still sees every one, and probably has to measure each one itself.

I plan to give collect a trailing size_t `longest` defaulting to SIZE_MAX. Names longer than that many bytes are passed over without calling `accept`. Because of the default, every existing call site keeps its meaning and needs no edit. The alternative is to leave the check inside each caller's lambda, but then every caller repeats it. The header now uses size_t and SIZE_MAX, so it includes <cstddef> and <cstdint> itself rather than relying on transitive includes.

The bound is inclusive: a name of exactly `longest` bytes is still offered. A test should pin that boundary, and also check that the closed-bundle result is unchanged. The implementation file still needs the matching signature and the skip.